Shaping text is slower than it needs to be. Every call hands the work to HarfBuzz, which looks up a shape plan in its own cache each time, and for short runs that lookup costs about as much as the shaping itself. Repeated shaping of words in the same script and direction on one face should skip that cost.

Right now `shape` fills an hb_buffer, sets its direction, script and language, and calls hb_shape. That call looks up or builds a shape plan through HarfBuzz's own cache on every call. For short words this lookup is a large share of the work. The plan only depends on the face and the segment properties, so I can keep plans on the `Face` myself. I'll key a map by script and direction, and on a miss create the plan with hb_shape_plan_create_cached, reading the properties back from the buffer. Then I run it with hb_shape_plan_execute. No features are passed, which matches the nullptr, 0 that hb_shape is given today.

The key leaves out language. Every buffer here uses hb_language_get_default, so that is fine for now, but it must be added to the key if the language ever varies. Shaping takes a const Face, so the map has to be mutable. That also means concurrent shaping on one face now races on the map, which needs a look. `Face::~Face` must destroy each plan before the font goes away. A test should shape LTR and RTL text, and two scripts, on the same face and check the glyphs match what hb_shape produces.